Reloading textures from a handed-in archive writes each source's image into whatever slot its running position happens to land on. When registration put an archive's textures in free slots that are not consecutive, this goes wrong. A reload should refresh, for each source, the texture that was actually registered under that source's name in that archive.

Today ReloadTextures walks the archive's source names in stored order. For each one it fetches GetTexture(textureIndex), reloads it if present, and increments the index. So it assumes the slot equals the running count of sources. Registration, though, can pick any free slot, so the slot a source got is not tied to its position. The fix I want keeps textureIndex as a running count of sources across archives, which arrive again in registration order. That count identifies which registered archive this is: the one whose sources begin at that count. From that ArchiveInfo I look up each source by name and use its texId. I prefer this to re-deriving slots from order, because the registration record already holds the true mapping.

The edge cases need care. If there is a negative index, I return early. If no archive starts at the count, I print a debug message once, when the archive has sources, and reload nothing. The index still advances past every source, so later archives stay aligned, and the INT_MAX guard stays. A name missing from the record, or a null texture, is skipped. The header comment must describe this new contract. A test should register archives whose slots are non-contiguous, then reload them, and check that each texture receives its own source's image and that the index ends past the last source.